The ZTLQXS1233E record for a store error (what, code, severity, where) is written by hand in several config-sync files, each with its own severity and stream. These copies can drift apart. All callers should produce the record through one shared path and keep their current source and severity.

In this walk file, LogStoreError opens a CLogMsg on kWalkSource at LogSeverity(1). It then streams LogSeverity(3), the ZTLQXS1233E text, and the error's What, Code, Severity and Where before flushing. The process-configuration code repeats this sequence at severity 1, and the context code builds its own variadic version. I'm moving the record into one helper, LogStoreErrorRecord(source, severity, id, error), declared in config_sync/config_log.h. That way the field order lives in one place. Passing severity as an argument, rather than fixing it in the helper, is needed because the walk logs at 3 and the item errors log at 1.

The walk side becomes a one-line forward with kWalkSource, 3 and "ZTLQXS1233E". It also needs the new include. LogWalkError stays as it is. The helper has to match the old output exactly: the stream opens at LogSeverity(1) and the record is written at the severity passed in. A test should feed a VRNError through the walk's store-error path and check for one record at severity 3 under kWalkSource, with the fields in that order.